Today a run writes its animal and cell snapshots as a separate file for each day. That leaves a long run with thousands of small files. The goal is an optional layout with one table per snapshot kind for the whole run. Each line carries its day, and the table grows a day at a time like the summary. It must survive checkpoint and resume, with no duplicated or missing rows.

RunOutputs owns DailySnapshots and hands the day loop what it needs for the summary and trait tables: printing, plus the output-failure check through hasOutputFailed. DayLoop opens those tables, records their byte lengths in each checkpoint, trims them back to those lengths on resume, and commits them at the end. The snapshot tables should follow the same lifecycle. Because DailySnapshots sits privately inside RunOutputs, I plan three thin forwarders on RunOutputs rather than exposing the member: openTables, tableSizes and commitTables. DayLoop then treats them like its other tables.

The sizes have to be taken only after the writer has finished. Kinds that are not chosen report 0. A failed commit should count against filesWritten, not summaryWritten. Tests should check three things. A resumed run's tables match those of an uninterrupted run byte for byte. Each row starts with its day. The cell table carries its header and has no TOTAL line.